The screenshot tests for game objects and for menus each carry their own copy of the same pixel-reading helpers. One reads an RGB value at a window pixel. The other measures the share of pixels inside an interface rectangle that pass a test. Both copies also keep their own pixel buffer. This duplication should go, so that both fixtures share one pixel-probing facility and any fix to the probing logic applies to every screenshot test at once.

Right now ObjectsScreenshot and MenusScreenshot each define At(x, y), which reads four bytes per pixel from a kW-wide buffer and returns the first three. Each also defines Share(left, bottom, right, top, test), which maps interface coordinates to window pixels using fixed offsets of 512 and 384 and an inset of 2 pixels on each side. It counts hits over that range and returns 0 when the range is empty. Both fixtures also own a std::vector<uint8_t> pixels member. The two copies are identical apart from the Rgb alias the menus file uses and the wording of the comment above Share, so they will drift the moment someone edits only one of them.

I plan to move At, Share, the pixels buffer and the Rgb type into a shared test helper, rwtest::CPixelProbe. Both fixtures will inherit from it protected, alongside ::testing::Test. Inheriting keeps every existing call site, such as Share(...) and ShareOf in the menus test, compiling unchanged, which is simpler than threading a separate probe object through each test. The helper needs to reproduce the 512/384 mapping and the 2-pixel inset exactly, and probably assumes the same 1024x768 window that both fixtures declare, so the current thresholds still hold. The menus file's Rgb alias will point at the probe's type. Whatever code fills pixels after the screenshot still needs a look to confirm it now writes into the inherited member. The existing screenshot assertions should pass unchanged, which shows the shared helper behaves the same as the old copies.